A solver's warm start can hold a pose that did not converge, together with the last pose that did. When that state goes through the generic start-pose record, for example when a study saves it and later reopens it, only the current pose and its solved flag survive. A restored run therefore cannot fall back to the last converged pose the way a live run can. The start-pose round trip should keep that fallback pose so restored runs behave like live ones.

Right now `platform_start` packs the warm start's position and posture into a `solver_start` with just the values and `w.solved`. `set_platform_start` writes those six numbers straight into `w.value` and assigns `w.solved`. When the warm start is `behind`, its `converged` pose is dropped. Writing fields directly also skips whatever bookkeeping the warm start does on update. The rail solver is moving to `solve_from`, which can probably retry from the converged pose, so losing that pose changes how a reopened study solves.

I'll give `solver_start` a third member, `fallback`. `platform_start` fills it from `w.converged` only when `w.behind` is set and leaves it empty otherwise. On the way back I build a `pose` and pass it through `w.set(start, s.solved)` rather than writing the fields by hand, so the warm start stays consistent. I only call `set_fallback` when the fallback has the same length as the values; an empty fallback means "not behind". The study loader has to carry the fallback through `open_study`. `check_study` has to reject a fallback that is non-empty with the wrong length or that holds non-finite numbers. A test should save a study while the warm start is behind, reopen it, and check that the fallback pose comes back. It should also check that an empty fallback leaves none set.